KELVO_VECTOR_LEVEL is read only in the filter's main, so other programs that run the image stages, such as the per-stage benchmarks, ignore it. It should cap the vector level wherever those stages run, so that any program's output and timings can be compared level by level.

Today main in rastertokelvo reads KELVO_VECTOR_LEVEL with getenv and strcmp and calls SetVectorLimit with kVectorPortable for "portable" or kVectorAvx2 for "avx2". Any other value leaves the limit alone. Because this lives in the filter's main, a benchmark binary or anything else that links the stages never sees the variable. It also means a random-number generator that checks the CPU for itself, rather than going through StageVectorLevel, will not follow the cap either.

The vector level module now sets up its atomic limit from the environment on its own, through a shared name parser, so every program gets the same behaviour without copying code. The parser also accepts "avx512", and unknown names still mean every level is allowed. So the block in main can go, along with the vector_level.h and cstring includes, which nothing else there uses. The differential test should run the whole job at portable, avx2 and avx512 and check that the bytes are identical each time.